In the batch evaluation of an instance, reading the candidate solution files ahead only begins after the reference sequence has been evaluated. The quick reader is built only then, so the first candidate's file is never read in the background. I want the reader built, and the first files read, while the reference is being evaluated. Batch runs over many instances would then spend less time waiting. Results and their order must stay the same.

Today evaluate_instance calls LoadedInstance::load. That call reads the instance, sorts the day's list, evaluates the reference and builds the PermutationReader, all before returning. Only after the reference is judged does it construct a ReadAhead over the candidate paths. ReadAhead also skips its thread when there are fewer than 2 paths. So no file reading overlaps the reference evaluation, which is probably the most expensive single step. To overlap them I split the loading into read and evaluate_reference. LoadedInstance::permutations then builds its reader lazily from the identifier pointers that read collects, so building it touches only identifier texts and not the list that evaluate_reference sorts. ReadAhead takes a source callback instead of a reader, calls it on its own thread at the first read, and starts whenever there is at least one path. load stays for other callers and does both steps.

In evaluate_instance I hold the ReadAhead in a std::optional and emplace it before calling evaluate_reference. If evaluation fails, I reset the optional before clearing result.instance, so the thread stops before the instance it reads from is destroyed. If building the reader throws bad_alloc, every file should fall back to the program's reader, with next returning false each time. A test should pin that down, as well as the ordering tests, which now pass a callback.